The status items that menu bar separators create are tracked in one process-wide static list. Because of that, tests and separate views share leftover entries. Each owner, such as the app or a test fixture, should hold its own record of live status items. Separator views and the post-launch step should read and write that record, so setups stay isolated and can be checked.

Right now the Coordinator constructor pushes its status item into `menubar::statusItemRegistry()`, a function-local static vector of weak pointers. The destructor posts `sweepRegistry` onto the queue, and that drops expired entries and then the first entry for the item if it still exists. `PostLaunchStep` reads the items back through `MenuBarItem::liveStatusItems()`. Every `SeparatorsView` and every test fixture touches that one global, so state leaks between them and the list cannot be checked per instance. I'll make the registry a real object and give the Coordinator a `menubar::StatusItemRegistry&` member, with a forward declaration in the header. It calls `add` on construction and `removeLater(statusItem_, queue_)` on destruction, which keeps the deferred removal and does not erase synchronously.

The reference has to travel through `SeparatorViewContext`, `SeparatorsView` and the fixtures that own the registry. The registry must outlive every coordinator, because `removeLater` runs after the destructor. Tests should pin down three things. `liveItems()` lists the items of the shown separators in order. It drops an item once the separator is removed and the queue has drained. Two registries do not see each other's items.